The worker-count determinism test for aggregate projection checks MinTrace reconciliation with only one residual shape. MinTrace can take different internal routes depending on how many residual columns there are, and the other routes are not checked. Results must be identical with 1 or 4 workers on every route.

The test `ResultsDoNotDependOnTheWorkerCount` runs `reconcile` in pools of 1 and 4 workers and compares the results. It does this for OLS, WLS, and MinTrace built from `p.residuals` with shrinkage 0.4. Going by the comment I want beside the new cases, the MinTrace computation picks its path from the residual column count. About 40 columns goes through the aggregate system. A small count such as 3 is handled as a low-rank correction. A count larger than the node count with zero shrinkage takes the dense route. Only one of these paths is exercised today, so a parallel-order bug in the others would go unnoticed.

I'll build two more problems with `problem("two_levels", 23, 6, ...)`, one with 3 residual columns and one with 60. I'll run MinTrace on the first with 0.4 shrinkage and on the second with 0.0, so it stays unshrunk and takes the dense route. The 60-column case only means something if it really exceeds the hierarchy's node count, so I'll assert `many.hierarchy.node_count() < 60`. That keeps the test honest if the problem generator changes. The assertion should pin down exact equality between the 1-worker and 4-worker results on all three MinTrace routes.